When a radar import (RD3, DT1 or Zond) fails partway through copying traces, for example because the source file shrinks while it is being read, the import is refused. The dataset description still holds the trace length and trace count of the file that was never read. A failed read should leave the description exactly as it was before the import started, so the next import sees the earlier values.

Today ImportInt16Traces writes NoTraces, FileTraces, FileSamples and Sp_Samples from the layout before CopyInt16Traces runs. On a Failed result it only calls RadarFail and returns false. The readers also set fields such as DataBits, TotalTimeWindow, SampleRate and DataFileLen (RD3 also FullScale) before that point. So a mid-loop read failure leaves a half-filled description for a file the user was told is corrupt. I could try to reset only the fields ImportInt16Traces sets. That misses everything the readers wrote earlier. Instead, each reader takes a copy of the DataSet on entry, before it writes anything, and passes it in as a required `before` parameter. On failure ImportInt16Traces assigns `ds = before` and then calls RadarFail. Putting the parameter ahead of the optional tracker keeps DT1's extremes argument working. The header comment needs to say the description is put back.

Stop still ends the copy normally, so only the Failed path restores. The test should cover all three readers. It sets Sp_Samples and NoTraces to sentinel values, turns on yieldEveryTrace, and shrinks the source to 4096 bytes on the third onDoEvents callback. It then checks that the import reports corruption, that both sentinels survive, and that the progress window has been closed. It resets yieldEveryTrace after each case.